Kivalto writes the launch batch file from values that come from settings files beside the ROM, from the text boxes and from plugins. Today a value holding a line break or "<", ">" or "|" can add lines to the script or redirect output into a file. The "%" character is also only handled in names from the disk. A long ROM path can also make a command line longer than DOS passes. Such a launch should write and run nothing. The user should get a message that names the bad value and where it came from.

Right now launchProblem checks for missing directories, a too-short MAME name, and unsafeForBatch on the ROM file and ROM directory only. The frameskip, cheat code and switch, the emulator, Vesa and unzip paths, and the plugin's switches all go into the script unchecked. escapePercent is applied only to names from the disk, so a "%PATH%" in the frameskip gets expanded by the interpreter. Nothing compares a program's command tail with what DOS passes. The deep-folder test expects the message "DOS passes at most 126".

I want each refusal to say where the value came from, for example "the frameskip in MARIO.GPF" versus "the frameskip box". So LaunchInputs gets a LaunchSources member, and the header pulls in launchvalues.h for it. I only check the values the script will actually hold: the unzip directory only for a ZIP launch or a GZip launch that unpacks, and the cheat values only when cheats are enabled. Otherwise a stray value in an unused field would block a launch. I also double "%" in every value. To measure the tail, I build the unescaped script, so "%%" counts as the single "%" DOS sees. I measure the emulator line and any pkunzip or gzip line, and the GZip answer changes which lines exist. Tests should pin each source's message prefix, the doubled "%" in the output lines, and 126 characters passing while 127 are refused.